When a genealogy file holds two records with the same person number, the redundant-entries job keeps the first and reports and deletes the later one. Every lookup in the suite, though, reaches the later record through the family-links store. So the cleanup deletes the record users actually see and edit, and keeps one nobody can reach. It also checks links on the wrong record. The job should keep the genealogy record the lookups find and report the other as "EARLIER RECORD OF THE SAME NUMBER". Address records keep today's behaviour.

Today the job works from the rule that lookups take a person's first genealogy record and first address record. With two genealogy records for number 1, the earlier one is kept and has its dead links checked and emptied. The later one is reported as "LATER RECORD OF THE SAME NUMBER" and dropped. That rule no longer holds for genealogy. The family-links store keeps an index holding a number's last record, and the family-records screen now shows and saves that later record too. So the cleanup contradicts what users see: it throws away the record they edited.

I don't want to hard-code "last" in this job as the new rule. I would rather have the job ask which record the family-links store finds for a number, and treat every other record of that number as unreachable. That way, if the store's choice ever changes, the two cannot drift apart again. Address records are a separate matter. Their lookups still take the first record, so "LATER RECORD OF THE SAME NUMBER" stays for that file. The header comment has to say this split plainly. The walk itself now goes through the record cursor, and the hand-rolled field splitting and line writing go away.

Link checking belongs only to the kept record. Its mother and spouse links to numbers without name list entries still get reported and emptied, and for a spouse that means the whole marriage. The removed record is not checked at all, since it goes as a whole. The kept record stays where it sits in the file, so removing an earlier duplicate shifts it up, not down. Records without a person number and reference block 0 are still left alone.

The test should put the record with the links after the bare duplicate. It should expect the mother-9 and spouse-8 reports on that later record, and "EARLIER RECORD OF THE SAME NUMBER" for the genealogy duplicate, while the address duplicate is still reported as "LATER". The rewritten genealogy file should read record 2, then the kept record 1 with its dead links emptied, then record 3. That order pins down both which record survives and that it keeps its place.